The four import and merge commands (import into the private or public data file, merge into the private or public data file) go wrong when the chosen file cannot really be used. If the file name is offered in the open dialog but the file is not there, or the user cancels the password prompt for a locked file, the command still opens the import overview without that file. The user could then store from a list that is missing it. Instead, such a choice should end the command at once. There should be no overview and nothing written to either data file. A missing file should report that it cannot be opened, and a wrong password should say so.

In Import, once chooseFile returns a name, the code builds the TEventForm and walks the ImportLoadOrder steps. For the chosen file's step it calls LoadEntries and continues, and the comment says only that a file that cannot be read ends the command. Two cases slip through. A name returned by the dialog need not exist on disk. A locked file whose password prompt is cancelled probably counts as a load failure rather than an exception, so the loop moves on and the overview opens without the chosen file's rows. Storing from that overview could then overwrite a data file using a list that lacks the file the user asked for.

To fix the missing-file case I check the chosen path with c.files.kind before the form is built. Anything other than FileKind::Regular throws a DatorkaError built from kCannotOpenFile, using the native path and NotAFileReason. Checking up front means no editor window is ever made. For the cancelled password, I ask form.document().loadFailed(step.file) right after LoadEntries on the chosen step and return if it reports failure. I could have made LoadEntries throw on a cancelled prompt, but it also loads the other data files in the order, and those are meant to be skipped rather than end the command. Asking the document only for the chosen file keeps that difference.

A wrong password is different from a cancel. It should still end the command with a message that begins with kWrongPassword. I need to confirm that path still reports the message and writes nothing.

The test covers all four menu items. For each one it drives three attempts. The first uses a missing file and expects the message "Cannot open file "…". No such file or directory". The second uses a locked file with the password prompt cancelled. The third gives the wrong password, and the last message must start with kWrongPassword. A timer polls for a modal TEventForm and records whether one ever appeared, which must stay false. The bytes of the public and private files must be unchanged afterwards. The test needs EntryDocument and PasswordLock for kWrongPassword and PasswordDigest when it writes the locked fixture.